Standings exports break on bad input. Player names or captions from a chart, a database or the command line can hold malformed UTF-8 or control characters, and these garble the HTML or PDF. A CSV cell beginning with = or + opens in a spreadsheet as a formula. A table too wide for one page also loses track of whose row is whose once it is split.

Today the document header declares the text, CSV and HTML exports as "all UTF-8", but nothing in it promises that the text going in is well-formed. A name taken from a Windows-1252 chart, a TRF line or an argument can carry a stray byte, a C0 or C1 control, DEL, or U+FFFE/U+FFFF. I want one public function, PrintableText, that maps each of those to U+FFFD, so that the page and PDF writers, and probably the text export, share a single cleanup instead of each escaping its own way. Replacing bad input keeps the columns aligned, where dropping it would not. For the CSV, a cell that starts with =, +, -, @, TAB or CR gets an apostrophe in front so spreadsheets read it as text. A minus sign on numeric columns is the edge case to check.

DocumentTable gets keyColumns, defaulting to 0 so that tables built today are unchanged. The builder sets it, and the paginator repeats those leading columns on every slice of the page. Tests should cover each replaced class, including a truncated multi-byte sequence, should check that TAB/CR/LF are treated as controls, should confirm that ordinary text passes through unchanged, and should check apostrophe-prefixed CSV cells.